Opening a project file marks it as having unsaved edits for arbitrary reasons: the order of its sections or a switch it sets can flip that state. A file should open as unsaved only when it needs rewriting, such as an older-layout file. Saving should then clear that state.

Today the reader flips `project.Modified` as it goes, so the result follows whatever happened last in file order. A `Clips` switch that differs from the prior value sets it. Plain older-layout rows set it. A `TextBar` region read last clears it again. The flag is also written as a side effect by many other paths, including nudges, move drags and recovery loading. So a freshly opened file's state says little about whether the file matches what was read. Patching the reader's order quirks would keep that tangle. Instead, I want `Loadfile` to report what about the file needs saving, `SaveNeed::OlderLayout` for now, and leave the modified state to the document. A missing file reports nothing. Recovery loading still needs a look to make sure it still opens as edited.

The document test should pin the user-visible behaviour. An older-layout file (`[Main]` with `Regions=1` and a `[Region1]` with `Name=a`, no `Version2`) opens modified, but with nothing to undo, since no edit was made. Saving clears the modified state. Reloading the saved file opens clean, because it is now in the current layout.